The render path runs hundreds of times a second and does more work per slice than it needs to. Even when no MIDI has been queued, it still goes into the MIDI ring drain. The input and output channel loops also re-check three bounds on every pass. Rendering should stay exactly as it is: same events, in the same order, and the same channel pointers for mono, stereo, or more buffers. Only the idle per-slice overhead should go.

Today, `ProcessBufferLists` calls `DrainMidiRing()` unconditionally before it fills the event list. Most slices have nothing queued, so I want a cheap early test first. If `midiTail` and `midiHead` are equal, nothing is waiting and I skip the call. Relaxed loads are enough for that peek. If an entry lands just after I look, it is delivered on the next slice. Anything actually read still goes through the drain itself, whose own ordering I am not changing. `numMidiEvents` is only touched by the drain and the reset, so an empty slice still reports zero events.

The channel loops currently test `i < 2`, `i < mNumberBuffers` and `SInt32(i) < numInputs` on each pass. I fold that into one count per side: the smallest of the buffer count, the effect's wanted count (clamped to zero when it is zero or negative), and 2. This gives the same pointers as before, and the unused slots stay null. `std::min` with a brace list needs `<algorithm>`, which I should check is included. The rest of the render path is being tightened to match: the render selector is dispatched first, and `DoRender` validates in one pass. Tests should pin down that an empty ring gives zero events, that queued events still arrive in order, and the channel pointers for `numInputs` of zero or negative, a mono list, and lists of more than two buffers.